When a LUN line in section [6] of the configuration file has a bad value, the error names the LUN_WWN and the file. It does not point at the field or column that is wrong. Someone fixing a config with many LUN lines must work out for themselves whether DSK_NUM, BLK_SIZE, CON_CURR_LUNIO or STRIPE_DEPTH caused the refusal. The range refusals for LUN lines should name the exact place in the row, meaning the column and setting that broke the rule. The wording of the messages should stay as it is, so existing users and logs still recognise them.

Right now, read_lun_line checks each parsed field of a LUN row: DSK_NUM is at least 1 and at most the setting's max, BLK_SIZE is positive and a valid block size, CON_CURR_LUNIO is positive, and STRIPE_DEPTH is positive, no more than its max, and a multiple of BLK_SIZE. Every failure goes through refuse_out_of_range with only the module and a formatted message. The row object is in hand, but nothing from it reaches the refusal. So the output cannot say which cell of the line is wrong, only which WWN and file.

Other readers are being moved to a form that names what failed. The ini-driven settings use refuse_root_worded with the root module and setting name. For a row-based file, the right context is the position in the row together with the Setting descriptor already returned by lun(...). I will use a refuse_out_of_range_at variant that takes row.place(column, setting) ahead of the message. I would rather pass a place than fold the column into the message text. That keeps the message text the same, and the place can be formatted the same way across every row reader. I still need to check that refuse_out_of_range_at and ConfigRow::place exist with that signature, or add them alongside this change.

The column indexes must match the row layout as parsed above this block. I am assuming DSK_NUM is column 1, BLK_SIZE 2, CON_CURR_LUNIO 3 and STRIPE_DEPTH 4, with column 0 probably the WWN. I should check this against where dskNum, blkKB, conCurr and strKB are read from the row, because an off-by-one would point users at the wrong cell. Both DSK_NUM checks point at DSK_NUM. Both BLK_SIZE checks point at BLK_SIZE. All three STRIPE_DEPTH checks point at STRIPE_DEPTH, including the multiple-of-BLK_SIZE check, since the stripe depth is the value that breaks that relation. The message arguments stay as they are, including the maxDisks and maxStripeKB bounds. The existing "STRIPT_DEPTH" typo in the multiple check stays untouched for now, because I am keeping the text stable.

Order matters for edge cases. A BLK_SIZE of zero is refused before the modulo check, so strKB % blkKB never divides by zero. That holds only if the refusal throws or aborts rather than returning, which I should confirm still holds for the new variant. A row that breaks several rules still reports only the first failing check.

Tests should feed LUN lines that each break exactly one rule: DSK_NUM of 0, DSK_NUM above the max, BLK_SIZE of 0, an invalid block size such as 12K, CON_CURR_LUNIO of 0, STRIPE_DEPTH of 0, above the max, and not a multiple of BLK_SIZE. Each test should check that the refusal reports the expected column and setting, and that the message text is unchanged, so that the location and the wording are both pinned.